Many places across the project pack and unpack each order entry of a node by hand, shifting by two and masking with 3. The same encoding is restated in every file, which makes it easy to get wrong and hard to change. Every place should read and build order entries through one shared definition.

In maybeAddTxT, the block that removes a comment sitting between two texts checks the last two order entries by hand. It takes the kind as `last & 3` and `before & 3`, and the index into the clears or texts array as `last >> 2` and `before >> 2`. The builder, enumContents, removeOrderElement, placeItem and readWalk all repeat the same arithmetic. So the layout of an order entry, index shifted left by two plus kind, is scattered throughout the code.

I am moving to the shared helpers entryKind, entryIndex and orderEntry in every file at once, so that no raw shifts are left. In this function that means the kind tests and the `ki` and `ci` lookups. Behaviour has to stay exactly the same: a text followed by a comment still joins only when the clear's openTag is XMLClearTags[2].open, and the last clear is still the one freed. Where code used to add or subtract 4 to move an index, it now rebuilds the entry from entryIndex ± 1, which gives the same value. A test should remove comments inside text, delete items and insert items at a position, then check that the entries from enumContents keep their kinds and indices.